A forward host lookup with a name that is too long for DNS is now refused outright: no request id, and the callback never runs. The 255-byte limit also ignores that a final dot is not part of the name. Callers should not have to tell this apart from other refusals. An over-long name should instead complete through the callback with Error, like a name that does not exist, and nothing should be sent to the servers. The limit should match what DNS carries.

Today LookupByName returns 0 for an empty name, a name with a NUL, and any name longer than KMaxNameLength, which is 255. A caller then gets no callback at all. That is odd for a name that is well-formed but merely too long, because it is really just a name that cannot exist. The bound is also off. DNS carries at most 253 characters of text, not counting a trailing dot, so a 254-byte name ending in "." is fine while a 254-byte name without one is not. I will set KMaxNameLength to 253 and judge length after dropping one final dot. LookupByName will keep refusing only empty names and names with a NUL.

The length check belongs in Submit, next to the numeric-address shortcut that already finishes without c-ares. There an over-long name finishes with ARES_EBADNAME and an empty entry, so it never reaches the servers. I assume that maps to TLookupResult::Error. The header comment has to say this. The refusal test that passes 256 'a's must go. A new test should use four 63-character labels, each with a dot, plus "test" (260 bytes), and expect a single Error callback.